The pipeline state can only express additive blending with five factors. That is not enough to draw SWF blend modes and filter compositing in offscreen pictures. Multiply, screen, lighten/darken, subtract and invert need destination- and inverse-colour factors, plus a choice of operation: add, reverse subtract, min or max. This matters now that placements bring their blend modes and filters through.

Today BlendFactorCode has Zero, One, SrcAlpha, InvSrcAlpha and ConstantColor. The comment on BlendFactorCode says the operation is always addition, and there is an unused reserved byte after dstBlend. Blend modes like multiply (DstColor), screen (InvSrcColor), invert (InvDstColor), lighten/darken (Max/Min) and subtract (target minus source) cannot be expressed. I'm adding three factor codes after the existing ones, so the existing byte values stay stable. The operation goes in a new one-byte BlendOpCode. It takes over the reserved byte, so the block's layout and size don't change. Add is 0, so zero-filled blocks keep today's behaviour.

One operation serves both colour and alpha, like the factors. For Min and Max the factors are ignored. The GL side needs ToGLBlendEquation, falling back to GL_FUNC_ADD for unknown codes, and the three new factors need mapping. BlendPartEquals must compare blendOp, and probably pipeline cache keys too. Tests should check each code maps to the expected GL enum, and that blocks differing only in blendOp compare unequal.